Two test suites each carry their own small machine for real modal message boxes: a timer that finds the active QMessageBox, notes what it showed and clicks its "OK". One copy lives inside the open-case fixture and the other is a separate class in the table tests. The two have drifted: different polling intervals, different records kept, and the open-case test switches the box presenter by hand and must remember to switch it back. I want a single shared way to run a stretch of a test with real boxes answered by a click, so both suites read alike and stay in step.

Right now the OpenCase fixture owns a QTimer named answer and a vector of strings named answered. AnswerBoxes connects the timer to a lambda that looks at QApplication::activeModalWidget, returns early unless it is a visible QMessageBox, records "title: text" and mouse-clicks the Ok button, polling every 10 ms. The bad-file test first saves the recording presenter with SetMessageBoxPresenter({}), calls AnswerBoxes, clears answered before each of the "drop" and "start" paths, and restores the presenter at the end. The table tests have a BoxCloser class doing the same click on a 20 ms timer, but it keeps title, text, icon and text format. Both are copies of one idea. They also differ in their polling interval and in what they record, not only in where they happened to be written.

I mean to use one shared helper, zktest::RealBoxes, in both places. It exposes Boxes(), whose entries carry caption, text, a critical flag and format. That covers what the table tests check: the "ERRO!" caption, the critical icon, and plain text so that '<i>abc</i>' is shown literally. In the open-case test I put the helper in its own block. Its lifetime then marks exactly where real boxes are answered, and it probably takes over the presenter switch and restore that the test now does by hand, so nothing can be left in the wrong state if an ASSERT returns early. The block closes before form->Widget()->activateWindow(), so no clicker is still polling while the rest of the test drives the window. That ordering matters.

Because the helper's list grows across both paths and is not cleared, each iteration takes seen = Boxes().size() first. It then waits up to 5000 ms for the size to pass seen, lets 20 ms go by for any stray second box, and asserts the size is exactly seen + 1. The last entry's caption, ": " and text must equal the reader's message "ERRO!: Linha 4, coluna 1: esperado um número inteiro." This keeps the old guarantee of one box per attempt and no more. The snapshot equality and the empty CaseFolder checks stay as they are.

In the table file I delete BoxCloser and rename the field accesses: title becomes caption, and the icon comparison against QMessageBox::Critical becomes a check of the critical flag. The counts of 1 and 2 boxes in the menu-paste test must still hold. The tests should still prove that a real click dismisses each box, that each message appears once with the right caption and plain format, and that the window goes on taking input afterwards.